Photo analysis in the sheet tool currently reaches its face and person-mask models implicitly, with no way for the caller to say which models are used or when they are loaded. The command-line run, the photo check, the digital photo and the dialog should all work from one model set the program owns and hands in. That set should be read only when a run actually needs analysis.

Today RunSheet, RunSheetCheck and SheetToolMain take only the options and streams. The analysis paths call AnalysePhoto(photo) and WholePhotoPersonMask(Photo) with nothing else, so the models behind them are presumably reached globally. TAnalysisOnDemand already defers analysis until the automatic frame, the plain background or the check asks for it. I want the models passed the same way everything else is, so the program controls their lifetime and loading, and so tests can supply their own.

I'll pass a TFaceModels& down the whole chain. SheetToolMain takes it and forwards it to RunSheet and RunSheetCheck. addPhotoCells and TAnalysisOnDemand hold it for AnalysePhoto. PlainBackgroundFor gives Models.Mask() to WholePhotoPersonMask. RunDigitalPhoto uses it for both the source analysis and the check of the rendered photo.

TDigitalPhotoDlg also needs the models. Its checkSummary can no longer be static, and the dialog keeps a reference that must outlive it. The header must include face_models.h. The calibration page does no analysis, so it stays as it is. All callers, including main and the tests, probably need updating.

Tests should confirm that --help, --version and runs without --frame auto or a plain background never load the models. They should also confirm that a run needing analysis uses the supplied set.